When the I2C adapters fail, the only clue a user gets is the warning or error text they print. No test covers those texts, for either the TQUSB or the NDC adapter. Someone could reword, drop or garble a message, or stop it from being printed at all, and nothing would catch it. Anyone grepping logs or following support notes would then be stuck.

I want a test that triggers each known failure on both adapters through a realistic fault and checks that the expected text shows up in the printed log output.

The existing adapter tests, such as the NDC late-reply scenario, check behaviour: return values, retries, and which reply goes with which request. They never look at what the library writes to the log. With ZRV_PRINT_LOG set to 2, warnings and errors go to standard output. So I can run each failing call under vexil_test::written_to on descriptor 1 and search the captured text. A small local lambda, logs, takes a call and a list of texts. It reports every missing text together with the full output, which makes a failure easy to read. I match substrings rather than whole lines because the logger probably adds its own prefix.

Most faults can already be injected. On the TQUSB side, descriptor_failures covers the control-info and descriptor-number messages. A nonexistent path covers the open failure. Setting bulk_in_failures to 10 drives a read through every retry, which should produce the ETIMEDOUT text, the per-attempt warning up to "Retrying attempt 10", and the final "after 10 retries" error. Detection is pushed into its "Failed to find" message the same way, and register access reports that it is not implemented. On the NDC side, a device path with no port, a wrong frequency ID, an unsupported kilohertz value, an error_type on every response, and a slave address that presumably gets no answer cover most of the texts.

Three messages have no existing fault behind them. The first is the interface claim failing. For that I give UsbAdapterNode a claim_failures counter. While it is positive, USBDEVFS_CLAIMINTERFACE decrements it and fails with EBUSY, and it does not count a claim. That should yield the "return code:16, Device or resource busy" text. The other two are a reply with a wrong binary indicator and a reply with a bad data length. cut_to cannot produce those, so NdcAdapterModel gets raw_reply: when it is non-empty, the next request is answered with exactly those bytes. answer() will need to consume and clear it so that only one request is affected; that still needs a look when I write it. I also narrow the cut_to comment to say it takes effect from 2 upward, which I want to confirm against how answer() treats it.

I put all of this in one test rather than one per message because the texts belong together as a catalogue. A single rig and a single open device per adapter keep it short. The cost is ordering. The truncated-response case needs NDC_TRANSACTION_TIMEOUT set to 0, so I open that device separately, close it, and reopen it with the long timeout. After the bogus '#' reply, leftover bytes may still sit on the line, so I assert line.settle() before the next case. Setting error_type to 9 checks the fallback "Invalid error type". A read afterwards shows that this error also goes through the NDC retry path up to attempt 10. I reset error_type to 0 before the final register-access check.

The whole thing runs in run_in_private_namespace, so the environment variables I set should not leak into other tests. The TQUSB device file and the portless NDC path are created with add_file. IoctlHandlerScope keeps the ioctl fakes limited to this test.

The test should pin down every message text, with its exact wording and numbers, including the full NDC error-type descriptions. It should also pin down the return values of init_device: 512 for the USB adapter and 0x1000000 for NDC. Those show that the rig is in a usable state before the faults that follow them are injected.